In the side-by-side diff, the two columns scroll independently, so comparing long files means scrolling each side by hand. Users want an option to scroll both columns together, vertically and sideways, however they scroll: wheel, keys, scroll bar, change map or find. Turning the option off should bring back independent scrolling.

DiffContainerView builds the side-by-side view and keeps it in step with the layout's wrap setting. It applies the current value and connects DiffLayout::wrapChanged. Nothing ties the layout's scroll-together choice to SideBySideView, so the columns always stay apart. I will handle that setting the way wrap is handled. I read scrollsTogether() once at construction and then connect scrollTogetherChanged straight to SideBySideView::setScrollTogether. A direct slot is enough here, unlike the lambda wrap needs, and keeping the linking inside the view means every path that scrolls a column gets it.

Find needs attention too. revealFind passes only the row and span to m_sideBySide->revealMatch. When the columns move together, the view has to know which side holds the match, so the match's end comes into view on the wide column and the other follows. I therefore pass at->side as well. The tests should pin down that the columns stay level and share a horizontal range when linked, stay independent when not, and that an animated focus is led by the column holding the wide line.